When restoring to Linux, the wallpaper copied from the migration folder is never checked against the capture's fingerprint. A damaged wallpaper therefore goes unlisted and the element counts as restored. It should be checked like every other copied file: listed among the damaged files and counted as a failure.

The Windows restoration's `fond()` already checks the copied wallpaper itself. It builds the relative path "reglages/fond/" plus the file name, looks it up in `controle`, and compares `empreinte_fichier(copie)` with the expected value. On a mismatch or a missing fingerprint it appends to `contexte.abimes`, increments `contexte.echecs` and sets `premier_echec` if it is empty. The Linux `fond()` copies the image and goes straight to applying it with no check at all. Rather than duplicate those nested ifs in the Linux path, I am pulling them into a shared `verifier_copie_seule(contexte, relatif, copie)` next to the other copy helpers and calling it from both sides. The behaviour stays the same: with no `controle` or no entry for the path, nothing is flagged. The damaged copy is left in place, as the existing comment says.

The Linux call goes after the "non copié" early return, so it only checks a file that was actually copied. The test should run both a damaged and an intact wallpaper. In the damaged case it expects the path in `abimes` and one unrestored element. In the intact case it expects neither. In both cases the file still lands in the home folder.